After a reset, the driver is meant to undo whatever the machine's stored start-up lines switched on before it lets the port go. Today this falls apart in several ways. A dwell or slow move in those lines can outlast the undo's fixed window. Lines the driver has not read yet are treated as harmless. A stale status report can be taken as proof that the machine is at rest. Replies left over from before a restart can be paired with the wrong query. The outcome wanted is that the spindle, coolant and motion always end up off after a reset, however long the stored lines take. Disconnect should still return promptly.

Right now `Disconnect` blocks until the start-up undo is done, and the tests depend on that ("waits for the undo"). `kStartupUndoBound` is 2 seconds and covers the whole undo, second reset included. The assumption behind it is that GRBL prints its start-up echoes right after the banner. That fails when a stored `G4P1` dwell holds its echo, and every line written during it, while the reports still say Idle with the spindle on. A slow move with a coolant line queued behind it fails the same way. The window closes before the echoes arrive, and the spindle or coolant is left running. The undo also always writes both M5 and M9 for non-moving lines. The old test expects `{"M5","M9"}` even when only coolant was stored.

I'll change the bound to mean 2 seconds of silence instead of 2 seconds in total. Each line heard from the firmware pushes the deadline out, so the undo can follow a long dwell for as long as GRBL keeps answering status requests. If the device goes silent (no banner, no report), the deadline passes and the undo writes the lines that switch off what the stored lines could have switched on, then ends. When the lines are unknown, that means both M5 and M9. Because the undo can now run much longer than 2 seconds, `Disconnect` can't wait for it. It should mark the controller disconnected at once and keep the port in a releasing state until the undo finishes. Tests then wait on `IsReleasing()` going false. `kStartupUndoWait` of 2500 ms now only limits how long the destructor or a new `Connect` waits before finishing the undo itself. I'm also adding a cap of two resets, because a move that ends just before the second reset lets GRBL come up out of alarm and run its lines again.

`StartupLinesActLocked` currently returns false when the lines are not known. That is backwards. A read that was refused, or a `$N` read still unanswered when the reset goes out, leaves lines that may do anything, so they have to count as acting. This matters after `$C` leaves check mode or after `$RST=$`, both of which restart the firmware and run the stored lines.

Proof of rest needs care. GRBL may answer a `?` it took before a planned start-up move ran with Idle, and send that report after the move's echo. Only a report that answers a request written after the echo counts. The ControllerRig test feeds exactly that stale Idle report, then a Run report, and expects the reset only after Run.

Replies also get mixed up across restarts. GRBL keeps what arrives after its reset and answers it after its banner, so an "ok" preceded by `$0=10` lines can land on a pending `$N`. I'll classify reply lines by shape: `$Nn=` lines, `$n=` settings, `[G54:]`-style parameters, `[GC:]` and `[VER:]`/`[OPT:]`. A query only takes an "ok" whose lines fit its own shape. Lines of no query's shape, such as `[PRB:]`, `[MSG:]` and older build lines, still answer in order. Separately, once a reply announces a restart with "[MSG:Restoring defaults]" or "[MSG:Disabled]", nothing is written until the banner arrives. Otherwise the settings read after a restore gets answered twice.

To test the long dwell without slow runs, I'll give FastRig a clock that runs eight times faster, so the silence bound passes in 250 ms while the fake's dwells keep their real time. The tests should pin down several things. For dwell cases, M5 is read only once the dwell ends. A slow move gets two resets and ends in Alarm short of its target. A silent device gets exactly the off lines for its known or unknown stored lines. Unread lines are undone. No line follows the second reset.